In the resource grid on the select page, pressing Return in a new row does not post that row. It only finishes the cell, and the row is checked and written only after the user moves to another row. Return should confirm the row right away: check it, write it or refuse it with a message. Tab should still move between cells without posting. Users expect Enter to confirm what they typed.

Right now the crews table posts a row only when the user leaves it. The current test relies on this. It types the name and then "ten" into the rate, ending each with Return. It checks that the poll's ApplyQueryFilters shows no box and leaves "ten" in place. Only after selecting "Ann" does the refusal "Enter resource hourly rate" appear. So Return just closes the editor. I want Return in a row's editor to trigger the same posting path that leaving the row already uses, rather than a second, separate validation. Reusing that path means a refused row still writes nothing, and the message appears once. The editor-key handling probably needs a look to see where Return can be caught before the editor simply commits the cell.

Tab has to stay a move within the row, and the poll must not post a row the user is still editing. The test should type the name and end with Tab. It should then run ApplyQueryFilters and expect no new box and the name still in column 0. Next it should type "ten" into the rate and end with Return. After that it expects exactly one more box, with the hourly-rate text. The row must still read "New resource" at the same index.